The note layout budget rejects notes whose paragraphs hold many run breaks, even when those breaks cost the text engine little. A note that alternates scripts or directions word by word, such as mixed Hebrew and English, runs into the run-break limit and gets refused. The expensive case is a break inside a word: when the engine wraps a paragraph, it measures each word whole and walks that word's runs again for every line that ends in it. The budget should count only the run breaks that fall inside words.

Today TextCost::add takes only the cluster. It feeds every code point to m_paragraphRuns.add, and the budget's within() checks mostRunBreaksInAParagraph against mostRunBreaks. A run break at a space between two words counts the same as one in the middle of a word. Once the engine wraps, though, it measures words whole, so the breaks inside words are what multiply its work. To tell the two apart, TextCost needs to know, for each cluster, whether it sits at a word edge. TextRuns then counts a break as in-word only when it starts at a code point that is not at an edge.

I give add a second parameter, atWordEdge, and don't compute word edges inside TextCost. That is because add is fed one cluster at a time, both from TextCost::of and from the budget's own loops. Only the callers hold the whole text, so TextCost::of and affords each build a WordEdges over the text and pass wordEdges.at(at, cluster). Within a cluster, only the first code point can be at an edge; the marks and joiners after it are inside. The existing per-paragraph tracking gains a twin: mostRunBreaksInWordsOfAParagraph, recorded in endParagraph just as m_mostRunBreaks is. The total count stays available for other uses.

Callers must all change. NoteLayoutBudget's affords needs its own WordEdges, and within() must compare against an in-word limit. front() passes false, since it only checks colour glyphs. Inside TextRuns, neutrals and terminators resolve late, so the edge flag of the first neutral or terminator must be kept until the break is placed. Tests should pin down three things: breaks at spaces are excluded from the in-word count, a script change mid-word is counted, and a break resolved on a trailing neutral or terminator carries that character's edge flag.